Loading a manifest that contains a raw control character currently misbehaves: TOML forbids every control character except tab and line endings, and for some of them the underlying parser asserts instead of failing cleanly. Manifests with such bytes should be refused with a clear error that names the file, the line and column, and the offending code point, so authors can find and fix it.

The TOML parser is handed the manifest text as is, and the comment I'm adding records that it would assert on some control characters. I'd rather not depend on the parser's handling at all. My plan is to scan the text before parsing, reject anything below U+0020 other than tab, LF and CR, plus U+007F, and throw an Exception worded as "<path>: line L, column C: the control character U+XXXX is not allowed in TOML". That keeps the message uniform whether the character sits in a table header, a string value or a comment, which a parser error could not promise.

The edge cases decide the counting. A CRLF ending must count as a single line break, so DEL after "\r\n" still reports line 2. Columns count code points, not bytes: in a comment "# ä" followed by a NUL, the NUL is column 15, not 16, because ä is two UTF-8 bytes. A NUL byte in the middle of the text has to be caught too, so the test builds that string with an explicit length. Tabs and CRLF must still load, and ESC inside a quoted string must be refused.